Users want to keep a short free-text note on an alert, for example why it exists or what to watch for. They want that note to appear in the alert's tooltip and to survive a restart. Today the per-alert check records hold only the last good check, the last failure and its details. There is nowhere to put such a note, and the tooltip shows nothing unless the last check failed. Saving a note must not disturb older builds that read the same file: they should keep reading their alert and fetch records as before.

AlertChecks keeps one Record per AlertKey (group, keyword, localization), holding lastGood, lastFailure, lastFailed and a CheckFailure. serialize() writes one "alert" line per record, and fromRecords rebuilds the map from those lines. toolTip returns nothing unless a record exists and its last check failed. I need a note field on Record, a way to set it, a way to persist it, and a tooltip that also shows the note when there is no failure.

For persistence I could append the note as one more field on the existing "alert" line. But fromRecords matches that line by a fixed field layout, and an older build probably matches the same way, so a longer line could make it skip the alert entirely. A separate record type, "note", carrying the key and the text avoids this. An older build that doesn't know the tag should pass over it and read everything else as before. That is the reason for the constant and its comment. I only write the note line when the note is non-empty, after the alert line for the same key.

Reading creates an ordering problem. Suppose a note line comes before its alert line. The alert branch builds a fresh Record and inserts it, which would overwrite the note. So before inserting, I copy over any note already stored for that key. setNote with an empty string clears the note on an existing record and does not create a record just to hold nothing. A non-empty note does create the record. So a record may now exist with no checks at all, and toolTip has to cope: it builds the failure text only when lastFailed is set, then appends the note, with a newline only if failure text came first. A record with neither still yields an empty string, as before.

Tests should cover several things. A note round-trips through serialize and fromRecords, whether the note line comes after or before the alert line. A note-only record survives the round trip. Clearing a note writes no note line. The tooltip text should be checked for note only, failure only and both. Note lines with the wrong field count are ignored. Whatever UI calls setNote and saves the file still needs a look.